When the program's loop is asleep waiting for input, other threads that need its attention cannot reliably reach it. These are the signal thread after it asks to close and the copy's writer with a failure to report. They have no general way to end the wait. The wait should also sleep until something actually happens rather than wake up on a timer. It should end promptly both when an event is queued and when another thread asks it to end. Either way it should say truthfully which of the two happened.

Today waitForEvent just calls SDL_WaitEvent, and waitForEventUntil takes a float time and polls every 5 ms. Nothing lets the signal thread or the copy's writer end a wait that has no event behind it. I am moving both waits out of the window and event code into eventwait.cpp and giving them a wake-up that works from any thread and from a signal handler. waitForEventUntil takes a Uint32 tick deadline compared through ticksReached, so it holds across the wrap of the tick count. Per the header, on X11 the waits block on the connection; elsewhere, as on the dummy driver the tests use, they look every 10 ms. So this test file can only check the dummy path, and I want it to check that path for both kinds of ending.

The test runs a small table of wakers. One pushes SDL_USEREVENT and the other calls the wake-up. Each runs against both waits. A helper thread sleeps 30 ms, sets an atomic flag and then wakes. The deadline I pass is getTicks() plus 600000, far beyond the test's time limit. A wait that missed the wake would therefore hang and fail on the limit rather than pass quietly.

After each wait I check several things. The flag must be set, so the wait did not end before the waker acted. The pushed event must give true with exactly one event still queued for the loop test. The bare wake-up must give false with an empty queue. For waitForEvent, the "event came" answer is eventPending() after it returns. I drain events between cases so that none leaks into the next, and SCOPED_TRACE names the combination. Building the test needs atomic, string and thread.